Leaving full screen always drops the window back to a normal, unmaximised size, so a user who was maximised loses that state. The zoom they had before full screen is also not restored. Separately, the tree ("Сетка") view sits centred with an empty band above its title, when it should start at the top. Both should be fixed so that full screen can be toggled without losing the layout.

Right now slotFullScreen hides or shows the menu bar, status bar, toolbar and left column, then calls either showFullScreen() or showNormal(). showNormal() clears any maximised state, so a maximised user comes back to a small window. The zoom set by the scale slider is not restored on the way out either. My fix is to remember windowState() with the full-screen bit masked off, and the slider value, just before going full screen. On leaving, I put that state back with setWindowState and show(), then reset the slider. For that I need two new members, stateBeforeFullScreen_m and zoomBeforeFullScreen_m, with defaults of no state and 100.

In slotShowTree the view keeps its default centred alignment, so a tree shorter than the view floats in the middle with empty space above the title. I align it to the horizontal centre and the top when the tree is shown, and switch back to AlignCenter for the diagram. fittingZoom should fit sceneRect rather than itemsBoundingRect; otherwise the tree's margins bring back a scroll bar. Tests should check several things. After "Вписать" in normal, maximised and full-screen states, both views show no scroll bars and the bracket fits in the viewport, with the tree's top at the edge. Leaving full screen should restore both the maximised state and the zoom.